The chart can only be zoomed in fixed steps, and each step ignores where the user is looking, so the day of interest drifts away and has to be found again. Zooming from the mouse position should halve or double the visible days while keeping the day under the pointer in the same place on screen, within sensible limits. There is also no way to read exact values from the chart. A crosshair readout should give the date, open, high, low, close and volume of the day under the pointer, plus the price or volume at the pointer's height.

Today the model zooms only through ZoomIn and ZoomOut. Each adds or subtracts a step to visibleDays_ and hands the result to SetVisibleDays. SetVisibleDays knows nothing about a screen point, so it cannot keep the day under the pointer fixed. I need a separate entry that takes an x coordinate and a direction. It should work out the new count and the new position_ together, then relayout once.

In ZoomAt I give up early when there is no security_, the layout is not shown, or stockDayCount_ is zero. The wanted count is half or double visibleDays_. I clamp it between the smaller of kZoomInLimit and stockDayCount_, and stockDayCount_ itself. The lower bound then never goes above the series length for short stocks. If the clamped count equals visibleDays_, there is nothing to do and I return false, so the caller can skip a redraw. If the count reaches the whole series, no anchoring is needed and SetVisibleDays handles it. Otherwise I ask the coordinate map for the slot under x. A pointer outside the plot falls back to the middle slot. I treat slotCount_ as at least 1 so the fraction never divides by zero. The absolute day under the pointer is position_ plus that slot. The new position is that day minus the same fraction of the new count, floored at 0. The upper end I leave to Relayout, which probably clamps position_ to the largest valid start. That still needs a check, because the anchoring depends on it.

For the crosshair, the model already turns pixels into days, prices and volumes through coordinates_. So the text belongs here, and the widget only passes in its pointer position. The readout is empty when the layout is hidden, when the point is in neither the price pane nor the volume pane, or when DayAtX gives a slot outside layout_.days. The first line always carries the date. OHLC and volume are added only when the day is Quoted, so empty days do not show zeros. Prices follow Hundredths(): divide by 100 and format grouped with two decimals, or else format as a grouped integer. Day volume is always a grouped integer. The second line gives the price at y in the price pane. In the volume pane it gives the volume at y, with a 千 suffix when the volume unit is thousands. This needs the number-format header. On the widget side, CGraph gains a crosshair flag and a point, and something, probably the status bar, shows the two lines.

Rounding is a subtle point. Halving an odd count truncates, and the anchor uses a truncated product, so the day under the pointer can shift by one slot. I accept that.

Tests should cover these cases. Zooming in at a known x keeps the same absolute day at the same slot. Zooming at the limit returns false. Zooming out to the full series lands on stockDayCount_. A pointer off the plot anchors to the middle. For the text: a point outside both panes gives empty text. An unquoted day shows only the date. Hundredths formatting gives two decimals. The thousands suffix appears only for that unit.